Once a read or write to the radio has started, there is no way to stop it. Users want the progress window's Cancel, and Ctrl+C on the command line, to stop the transfer cleanly. The packet already in flight must finish. When the radio is still answering, it should get the usual end-of-conversation packet. When the radio has gone silent, the stop should cost one reply wait, not the full retry cycle. A cancelled read must leave nothing behind and say so. A cancelled write must warn that the radio holds a partial configuration and offer to write it again.

At the moment the protocol layer runs a read or write from the handshake to the end packet. The only ways out are success, a failure after the resends, or an unplugged cable, which the existing send test already covers. RadioOperation::EndOperation takes a plain success bool. The result records nothing like "cancelled", so neither the GUI nor the CLI can tell a user's stop apart from a failure. Cancelling is more than tearing the port down. The radio is mid-conversation and expects either the next packet or END, and a write that stops partway leaves the radio holding a mix of old and new blocks.

My plan is a Cancel on the protocol that only raises a request. The protocol checks it at the point where a reply arrives or a wait times out. It never cuts a packet that has already been sent. If the radio answers, the protocol sends END and ends the operation as cancelled. If the wait times out instead, it ends straight away: no resends, no retry prompt, and no END, because a silent radio would not take it anyway. I choose this over aborting inside Cancel itself, because an abort there could leave the radio half-way through a block. I also choose it over reusing the failure path, which would resend and ask the user to retry. RadioOperation::Cancel forwards to the protocol only while an operation is running, so a stray Cancel before a start or after the end does nothing.

On the outcome side, EndOperation takes a three-way outcome, and Begin clears the Cancelled flag. A cancelled read tells the ReadCancelled text. A cancelled write tells nothing from the link. Its owner, RadioSession::OfferWriteAgain, asks the WriteCancelled question instead. If the user says yes, the write starts again through StartWrite(true), which is already confirmed, so the write-confirmation prompt does not appear twice. On the CLI, Ctrl+C is watched inside the RunWhile loop and calls Cancel once. The run then exits with a cancelled code and a message that depends on whether it was a read or a write.

Edge cases need care. The cancel can land at the handshake (packet 0) or mid-transfer. It can also land after the user chose Retry, and the restarted conversation must still honour a cancel raised during its handshake. I also need to make sure a cancel that races with the last reply does not end the operation twice.

The tests should pin this down in a table. Each row gives the kind of operation, the packet at which Cancel fires while its reply is awaited, and whether the radio goes silent right then. After one timeout, the operation must not be running, and no new timer start may have been added. The written count must equal the packets so far plus one END only when the radio still answers. The port must be closed, and exactly one Finished must arrive with Cancelled true and Success false. For a read, the last text shown must be ReadCancelled. For a write, the prompter must hold only the one earlier text, and the radio must have received fewer blocks than the full image.

Two smaller tests go alongside. One cancels after a Retry and expects END to be the last packet written. The other calls Cancel before a start and after a finished read, and expects neither to change the result or add a second Finished. An end-to-end window test presses Escape on the progress window. It checks that the workspace is untouched after a cancelled read, and that after a cancelled write the WriteCancelled question is followed by a write-again that succeeds.